A Formula built from Python always evaluates sin, cos, exp, logarithms and powers with the C library's functions. Their last bits can differ between machines and builds, and that matters for users who cache or compare results across processes or workers, such as dask pipelines. I want a keyword argument, math, on Formula. The default, "c", keeps today's behaviour. The other value, "deterministic", gives the same bits on any processor and vector width, within one ulp of the C results. The choice should show in repr and in a readonly property, survive pickling, and be part of the dask token.

Today the Python Formula takes text, variables, functions, constants, units and seed. It stores them in a FormulaDefinition, and the Evaluator builds a parser from that. Nothing lets the caller choose how transcendental functions and powers are computed, so every formula uses the C library. The docstring, repr, pickling through Arguments() and __dask_tokenize__ through Token() all describe a formula by exactly those six inputs. Anything that decides the results but is not among them cannot be seen or stored.

The need is reproducibility across hardware. The parser can probably already switch to SLEEF's deterministic routines through a MathUtils::MathLibrary setting, and the Evaluator will call Parser.SetMathLibrary(definition.Math). So the binding only has to carry one more value from Python to the definition. I am adding a Math field to FormulaDefinition with MathLibrary::C as its default, so code that builds a definition without naming it keeps the current behaviour. The Evaluator sets the library before the variables, constants and the formula's own functions are registered. That way a user function named like a built-in (sin, say) still replaces the vocabulary's one.

I am exposing the option as a string, "c" or "deterministic", and not as an enum object in the module. Strings pickle and tokenize trivially, match how the docstring describes the choice, and keep the signature readable. A boolean flag would be simpler, but it would leave no room for another library later. Reading and naming the string belongs in its own small math_argument header, next to the ReadSeed and ReadUnitSystem helpers. It provides ReadMathLibrary to parse and MathLibraryName to print, so the constructor, repr, the math property, Arguments and Token all share one spelling. ReadMathLibrary probably needs to raise FormulaError for unknown strings and for non-string values, like the other readers. Whether it should accept other capitalisations needs a decision there; I would refuse them.

Repr adds math only when it differs from C, so existing reprs stay unchanged. The math value is added to Arguments() as a seventh element, which matches the new constructor order, so unpickling passes it back in position. Token gains the math name, and the tokenize docstring now lists math. This changes dask tokens for every formula, including "c" ones, but VORNCALC_VERSION is already in the token, so older tokens were never meant to match. Pickles made before this change had six arguments; the default of "c" on the new parameter lets them load.

The docstring has to be honest about what "deterministic" means. Results are within one ulp of the C library's, not equal to them, and the functions covered are sin, cos, tan, their inverse and hyperbolic forms, exp, ln, log, log10 and x^y. x^2 and x^1 stay exact products either way. The docstring also notes that the deterministic routines compute several points at once over arrays.

Tests should cover these points. The default is "c", which the math property reports and the repr omits. math="deterministic" appears in both. Pickling and unpickling keep the choice. Two formulas that differ only in math get different tokens. An unknown string or a non-string raises FormulaError. A user function named sin still wins under "deterministic". Deterministic results for a sample over an array agree with the C results within one ulp, and x^2 gives exactly x*x.